Blank check and erase can only target a range I spell out by hand: the whole chip, a block span, or an area. When I'm about to program a file, I want to blank-check or erase exactly the blocks that file's data covers. That avoids working out block numbers from the prm-info listing and avoids erasing more than needed. Programming-style commands should accept such a file-derived range too.

Right now the command table marks blank and erase as LoadFileUse::None, so neither one accepts a load file at all. The --range option only understands chip, block, block:S-E, area and area:S-E, and parseRange rejects anything else. I want --range to accept a "file" form. It means the blocks LOADFILE's data covers. For blank and erase, the only reason to take a file is to supply that range, so I'm switching both entries to LoadFileUse::Optional rather than Required. Plain blank and erase without a file must keep working.

Making the file optional lets it through in cases where it means nothing, so checkDeviceCommand needs a follow-up check. First, --range file with a range-using command and no file is an error. Second, blank or erase given a file without --range file is also an error, because they never write an image. parseRange must not see "file", and its error text should list it. Tests should pin down both rejections, acceptance of "erase LOADFILE --range file", and plain "erase" still working. How the block set is computed from the file, and whether an empty file gives an empty range, still needs a look.